Nothing checks that the main window can be brought back once it has left the screen. A user may minimize it, hide it, or have another Flowtally window such as Preferences on top of it. From any of those states, the tray menu's "Show Flowtally" entry and a second launch of the app should both bring the main window back visible and un-minimized, and active where the platform allows. The tray menu should also keep its expected entries. Without this coverage, a regression here would leave users unable to find their main window.

The app controller already has comeForward(), which logs that another start brought the app forward and calls bringToFront on the main window. The tray badge owns a menu, but the controller offers no way for tests to reach that menu. Tests can get to the main window and the preferences window through mainWindowWidget() and prefsWindowWidget(), so the missing piece is a trayMenuWidget() accessor. It returns badge->menu() and is declared with a forward declaration of QMenu in the header.

I'll put the test next to the other window tests in the Windows fixture. I drive the real tray action, actions().first() triggered, instead of calling a slot directly. That way the test also pins down that "Show Flowtally" really is the first entry, and it checks the whole list with separators skipped and ampersands removed: "Show Flowtally", "Preferences…", "History…", "Quit". The test crosses three leaving states (minimized, behind the prefs window, hidden) with two ways back, the tray action and comeForward. Before each pair it activates main again, except when the state is hidden. It then runs the loop briefly so the state settles, and the loop waits come from a LoopWaits header.

There is one edge case. On the offscreen platform a window that was hidden never becomes active again, so for "hidden" I only require that it is visible and not minimized. That is why hidden goes last. It also means the activeWindow wait passes at once for that state, and no pair after hidden starts from a main window that was never re-activated. For the other states I wait up to 5 seconds for QApplication::activeWindow() to be main. SCOPED_TRACE names each pair so a failure tells me which one broke.